An inventory can now be calculated with different sets of species coefficients. The printed report never says which set the figures came from, so two reports from the same plots can differ with no visible reason. The first page's header should name the coefficient set in use, next to the file and produced lines. Continuation pages and reports without a set should stay as they are.

ReportWriter::ReportPageHeader writes the title block. It writes the date and site lines, and on the first page an optional file/produced line when originLine holds. Then comes the underscore rule. The header's height goes into linePosition_, which is 1.0 + 1/4 plus 1/8 for the origin line. Anything else I put into the header has to add to that sum, or later lines will be placed too high and the page breaks will drift. The site data probably already carries the chosen set as site_.coefficients, since the entry panel, the results tab and the graph pages all show it now.

I will put one more normal-size line before the rule, with its own label constant. It is written only when firstPage holds and the name is not empty, and the value goes through EscapeReportText so RTF control characters in a set name can't break the output. That line adds 1/8 to linePosition_, the same amount the origin line adds. Continuation pages keep their current layout. Tests should cover four cases: the label and name appear on page one only, an empty name gives no line, the line positions shift by exactly 1/8, and a name containing a backslash or brace comes out escaped.